Kerberos sign-in against a directory waits on the KDC in a background thread. When the KDC does not answer in time, the sign-in gives up, but the thread keeps running, holding a copy of the password, for as long as the Kerberos library cares to wait. Repeated attempts pile these threads up. The time limit should bound the KDC exchange itself, so nothing is left running after a sign-in returns. Each sign-in should use the Kerberos configuration as it stands at that moment. An unreachable KDC listed first should not stop a working one listed after it from answering within the limit.

Today `bindKerberos` copies the principal and password into a shared `Acquisition`. It starts a detached thread that calls `gss_acquire_cred_with_password` and waits on a condition variable for `timeoutSeconds`. On timeout it returns `LDAP_SERVER_DOWN` and walks away. The thread still owns a password copy, and it only wipes that copy once the library finally returns. A thread that cannot be started yields an empty result. The whole design exists because the library's own KDC wait is far longer than a sign-in may take, and it works around that instead of controlling it.

I want to drive the exchange myself, on the calling thread, against a deadline. The krb5 step API fits. I'll create a fresh `krb5_context`, which also means the configuration named by `KRB5_CONFIG` is read now rather than cached process-wide. Then I'll parse the principal, create an init-creds context, and hand it the password; krb5 keeps its own copy and wipes it when the init context is freed. The send/receive loop goes in a separate `kdc.h` helper that takes the deadline, so it can try each KDC in turn within the remaining time. Errors from every step feed `fromKerberosFailure`, which now takes a `krb5_error_code` directly instead of a GSS minor. I still need to check that the helper's deadline-expired code maps to `LDAP_SERVER_DOWN`, as the old timeout path did. An unknown realm should still set `noKerberos`.

The tickets then have to reach GSSAPI. I'll store them in a fresh `MEMORY` cache from `krb5_cc_new_unique`, initialised for the client principal. `gss_krb5_import_cred` gives a `gss_cred_id_t` that reads that cache, and `saslBind` proceeds as before. Destruction order matters here. Every krb5 owner frees through the context, so each must be declared after `Context` so it dies first. `Cred` must be declared after the cache so the credential is released before `krb5_cc_destroy` removes what it reads. The `krb5_creds` sit on the stack, with an owner that frees only their contents, taken after `krb5_init_creds_get_creds` succeeds. I'll make `Name` non-copyable while I'm here, since a copy would release the same name twice.

The local `wipe` helper goes. Another file in the project drops its own copy too, so a shared `Secret` type in `secret.h` takes over both. `bindNtlm`'s password copy becomes a `Secret`, which wipes itself on every return path rather than only after `gss_acquire_cred_from`. The thread, mutex and condition-variable includes go away with `Acquisition`.

Edge cases are a few. A deadline already past should fail quickly rather than block. A context that fails to initialise, perhaps from a broken config file, goes through `fromKerberosFailure` like any other Kerberos failure. Failures after the KDC accepted the password, such as getting creds, making the cache or importing, return an empty result. `LDAP_LOCAL_ERROR` from the bind still sets `noKerberos`, for a service-ticket failure on this side.

Tests should write a `krb5.conf` listing KDCs in a chosen order. One case puts a silent address before the real KDC and expects the sign-in to succeed within the limit. Another lists only silent KDCs and expects `LDAP_SERVER_DOWN` close to the timeout. Kerberos cases currently skip quietly without a KDC; under CI that should count as a failure, so a fixture that stops starting samba's KDC is noticed.